The voice isolation effect gets slow on very faint input. Normal but tiny samples, such as speech scaled far down or a constant near the bottom of the float range, decay into denormals inside the enhancer, and that arithmetic is slow. Faint input should cost about as much as ordinary speech, and the caller thread's float mode must come back unchanged afterwards.

Today VoiceIsolationEffect::process returns early only when the slot is empty or the effect is disabled or failed. Otherwise it walks the block hop by hop through the enhancer and its networks under whatever float mode the calling thread has. The sample guard only catches samples that are already denormal. Faint normal input, like speech times 1e-34 or a constant 1e-36, is different: its powers and filter states fall below the float range inside the effect. So each hop does slow denormal arithmetic. Guarding the input can't help, because the denormals come from the effect's own math. Flushing them for the whole process call is the fix, using a scoped ScopedDenormalFlush from denormal_flush.h that restores the thread's mode when it is destroyed.

A scoped guard is better than setting the mode once per thread. A pipeline thread that wants denormals kept must get them back, and one that already flushes must stay flushed. The early return for an empty, disabled or failed slot happens before the guard, so that path never touches the mode.

A test should run faint input, check the output is finite, and then check that halving the smallest normal float still gives a nonzero result. It should also check that under an outer flush the same check gives zero. The benchmark's quiet-input rows should grow to cover faint speech and a faint constant beside zeros and ordinary speech.